The pending-edit window tests read the saved book back from file by dereferencing the result without checking it. If the read fails, the test crashes instead of failing with the reader's message. The comment on the "Cash F" typing helper also misdescribes what happens.

`Saved()` in `PendingEditWindowTest` returns `*ReadBook(path, "acc", Day(2026, 3, 15)).Book`. It assumes the read always succeeds. While I change how stores run (modal dialogs no longer count as another window, and a window closing also stores the last active one), a test can end up with an unreadable or missing file. Dereferencing an empty `Book` then gives undefined behaviour rather than a readable failure.

I will keep the `BookReadResult`, check `read.Ok()` with `EXPECT_TRUE` and stream `read.Message` into it, then return `std::move(read.Book).value_or(Books())`. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because `ASSERT_TRUE` cannot sit in a function that returns a value. With this form the test reports the real cause and goes on comparing against an empty book, without crashing.

I will also reword the `TypeCashBack` comment. Typing "cash f" shows Cash Float, and the entry screen takes its folio straight away. The type-ahead leaves the three Backspaces to the box, so the text changes but the folio taken does not. The tests that use this helper should still pin down that the folio stays as taken.